A judged read of PostgreSQL is always refused as needing approval when nothing can be defined on the connection. That happens on a standby in recovery, or for a role that may not make temporary objects. Today such reads never run unasked, even plain ones over ordinary tables. Instead, these reads should be judged from the server's own analysis of the statement. They should run when that analysis shows nothing of the database's own code. They should still be refused when the analysis cannot be seen, is too large, or names something other than what runs.

Today, when `options.use_check` is set, `read` works out a short list of facts about the server. Then it judges a view of the statement, `pg_temp.morvane_judged`, by walking what that view's rule depends on. `fact(0)` marks a standby in recovery, and the code throws `sql::NeedsApproval` there because nothing can be defined. The `facts.size() == 5 && !fact(1)` case is probably the role without TEMP, and it ends the same way. So both kinds of connection lose every judged read, even though the statement itself may be harmless.

The server can still tell us what a statement resolves to without defining anything. If it is asked to print its analysis, the tree arrives as LOG messages with a known primary text, and the tree is in the detail. So I'll capture those with a notice receiver for as long as the judging and the cursor run. It keeps only LOG messages whose primary text matches, drops the rest of the printing's LOG output, and passes every other message on to the receiver it replaced. It restores that receiver when it goes away. The trees are capped at `max_uses_bytes` in total, so a huge analysis yields nullopt instead of growing without limit.

For the judging itself I'll open a `BEGIN READ ONLY` transaction that the connection's end rolls back, and turn the printing on. After that I run the literal screen the view path already uses. Then I prepare the statement rather than run it: preparing analyses it and locks what it reads, but plans and runs nothing. I clear the receiver just before the prepare so anything printed earlier is not counted. Exactly one tree must come back. It is read through `printed.read`, which gives a refusal, the objects it names and a walk over them. The other file splits the walk's seed and the judged flag into placeholders so it can start from those objects instead of the view. I run that walk with the same narrow planner settings, hand its answer to `check.judge`, and keep the look it returns, prefixed with the stop of the printing.

The temp-file bound or the shortened timeout is applied just as the view path applies it. `plans_and_runs_at_once` (EXPLAIN ANALYZE) is refused, since nothing can be looked at again between planning and running.

There is a gap between the judging and the run: names are resolved again when the cursor is declared. So I leave the printing on when `through_cursor` is set and clear whatever the walk printed meanwhile. After `DECLARE` I take the cursor's own tree and require exactly one whose object list equals the judged one, else I refuse. The statement run becomes `printed->run`. For EXPLAIN, the caller builds that as an EXPLAIN of `EXECUTE` on the prepared statement, so what is explained is the thing judged.

Rather than copy the view path, I'll put the new path in a helper with its own failure hooks. I'll wrap the old body in `if (!printed_trees)` so the view path is left as it is. The printed path is taken only when `check.printed` is set, so callers that don't set it probably keep today's behaviour.

Tests should run the DBA-object and literal cases on a connection where nothing can be defined, and check that each names what it reached. They should also check that a plain read runs, that a too-large or missing analysis is refused, and that notices which are not LOG still reach the caller.